When a commit spans several files, its log slots stay claimed until the next call in the process frees them, or until the background reaper's next periodic pass, which comes only every snapshot-idle interval. Meanwhile a later transaction can find no slot free and must sync those logs itself behind its gates, which stalls it. Wanted: slots held by such commits are synced and released promptly, beside the calls that continue, so the next transaction finds a slot free. The periodic release of idle snapshots should keep its present cadence, and shutdown should not wait out a full interval.

Today Reap is a plain loop. It sleeps kSnapshotIdle, then takes lock_ through LockVisit. Unless stopping_ or forked is set, it calls Registry::Get().ReleaseIdle() and TakeHeldCommits(). It unlocks and runs FinishHeldCommits on what it took. Held commits therefore wait up to a whole idle interval for the reaper. Dispatch finishes held commits on some paths, but when it leaves slots held nobody is told. The destructor sets stopping_ and joins, so it can block for up to kSnapshotIdle.

I want a wakeable sleep, and a futex on a counter is the lightest one. I'm adding a uint32 atomic reaper_wake_ plus WakeReaper(), which increments it and does FUTEX_WAKE_PRIVATE for one waiter. The reaper reads the counter before it checks the time and waits with FUTEX_WAIT_PRIVATE on that value, using a relative timeout up to next_look. A wake that comes between the read and the wait changes the value, so the wait returns at once and no wake is lost. A condition variable is the other choice, but it needs a mutex that Dispatch would take on a hot path. The futex costs a fetch_add and one syscall. I can cast the atomic to uint32_t* only if std::atomic<uint32_t> has the layout of a plain uint32_t, which holds on Linux toolchains. The reaper_wake_ member declaration belongs in the header.

The idle-snapshot release must not speed up just because wakes are frequent. So I keep a deadline, next_look, and run ReleaseIdle only when the deadline has passed. I reset the deadline only after such a look. Held commits are taken on every wake-up. Spurious or EINTR returns do no harm, because the loop re-reads the time and the counter. If the wait is skipped because now is already past the deadline, the look happens at once. The destructor calls WakeReaper after it sets stopping_, so join returns promptly. In Dispatch I call WakeReaper when SlotsHeld() is true. SlotsHeld probably has to be a cheap check that needs no lock. I should confirm it exists and fits how it is called.

A test should commit over several files, then check that the slots are freed well within kSnapshotIdle without any further call. It should also check that ReleaseIdle still runs no more often than once per interval under repeated wakes, and that destroying the Engine returns quickly.